When a download is larger than the progress gauge's 32-bit range, the gauge's maximum is capped at full scale. The position is clamped the same way, so the gauge fills long before the transfer ends. Large transfers should advance the gauge in proportion to the bytes actually received.

In FtpClient1PacketRecvd I currently pass the received byte count, clamped to INT32_MAX, straight to SetProgress. The transaction-start handler sets the gauge maximum to the expected size, also capped at INT32_MAX. For any file past 2 GiB, the position reaches the cap while the download is still going, and the bar sits full for the rest of it. Clamping each value on its own loses the ratio. Instead, both the position and the maximum should be scaled by a shared shift chosen from the total.

That calls for a single shared helper, GaugeUnits(value, total). TransactionStart calls it as GaugeUnits(expected, expected), and here I pass received and total. The tests should pin down several cases. Values that already fit stay unchanged, and INT32_MAX maps to itself. 2^31 halves, and five GiB shifts by two. Half of the total gives half of the gauge, and INT64_MAX shifts down by 32. Negative values give 0. A received count above the total is kept within the gauge.